The word "spec" means different things across the simulation and DSP code. In the SDR sweep runner, the bundle describing one curve to sweep (case key, name, stream maker, Eb/N0 range and step) is called a spec. In the channel filter, a stage's stored parameters and a loop variable over the plan's stages are also called spec. Readers cannot tell what "spec" refers to, and it clashes with the "plan" wording the filter configuration already uses. I want consistent, descriptive names throughout, with no change in behaviour, seeds, output or log text.

Today `runSdrSweeps` builds a vector of `CurveSpec` values. Each holds a case key, a display name, a `StreamMaker`, and a from/to/step range in dB. `runCurve` takes one of these and walks Eb/N0 upward from `fromDb` to `toDb` (with a 1e-9 slack) in `stepDb` increments. It stops early once two consecutive points have every block good, and prints a progress line to stderr per point. Worker threads pull indices from an atomic counter and seed each curve at 7000000 + 100000·i. The results are then grouped into cases by matching `caseKey`. None of that logic is the problem. The problem is the name.

"Spec" is overloaded. In the channel filter, `Stage` has a `FilterStage spec` member, and the constructor loops over `plan_.stages` with a variable also called `spec`. That filter already names its whole configuration a `ChannelPlan`. So the codebase uses "plan" for "what to build or run" at one level and "spec" for several other things. A reader meeting `spec.name` in the sweep code and `s.spec.decimation` in the filter has no way to tell these are unrelated ideas. I want each name to say what the thing is for.

For the sweep, I'm renaming the struct to `CurvePlan`, the parameter in `runCurve` to `plan`, and the vector in `runSdrSweeps` to `plans`. The struct describes a sweep yet to be run, the same sense as `ChannelPlan`, so "plan" fits better than "config" or "settings". Those two are already taken by types like `RfChannelSettings` and `IqChannelSettings` for channel parameters, and reusing them would blur a different line. For the filter, the stored `FilterStage` inside `Stage` becomes `design`. It is what `designStageTaps` consumes to produce the taps, and it carries the rates, band edges and decimation, which deserves a short comment on the member. The constructor's loop variable becomes `stage`, since it simply iterates `plan_.stages`.

The rename must not disturb anything observable. The curve plans are built with brace aggregate initialization, so field order matters. I only rename the type, not its members, so `caseKey`, `name`, `make`, `fromDb`, `toDb` and `stepDb` keep their order and meaning. The seed formula, the two-perfect-points stopping rule, the stderr format string and the case grouping all stay as they are. In the filter, the delay accumulation still divides by the stage's `inputRate` and scales by `plan_.outputRate`. `process` still reads the decimation factor from the stage's stored parameters. Only the member access changes to `s.design.decimation`.

Beyond the lines I'm editing, I need to grep for any other use of `CurveSpec` and of `Stage::spec`. A header, another sweep runner, or a test could name them. I should also check whether any comment or documentation still says "spec" for these things and update it. `Stage` is private to the filter class, so its member should only be referenced from the filter's own implementation, but I'll confirm that.

As for testing, this is a behaviour-preserving rename, so the main check is that the project compiles cleanly and existing tests pass unchanged. A useful pin would compare a quick sweep run before and after. With fixed seeds, the per-point block counts, good counts and wrong counts should be identical, and the stderr lines should match character for character. For the filter, an existing test of output samples and reported delay for a known `ChannelPlan` should give bit-identical results.